Header-line parsing, case-insensitive header-name comparison and hex-digit parsing are written out separately in several places in the HTTP code. The request reader has its own name matcher and chunk-size hex loop. The request decoder has its own hex and percent-decoding helpers and a Latin-1 name compare. The session code splits Cookie lines by hand. The copies can drift apart, so one path may accept a header or an escape that another path handles differently. The request reader should use the same shared definitions as the rest of the server, and what it accepts or rejects should not change.

Today the request reader's checkHead walks request_.headerLines and splits each line at the first colon. If there is no colon, the whole line becomes the name and the value is empty. Both parts are trimmed. Names are compared through a local sameName, which checks that the sizes are equal and then does a case-insensitive compare. The same matcher is reused for non-name tokens: the "Basic" auth scheme, "identity" as a transfer coding, and "100-continue" in Expect. parseChunkSize checks that the digit run is non-empty and at most 15 characters long, then accumulates hex values by hand and rejects any other character.

The other HTTP files carry near-identical copies of these pieces. The request decoder has hexValue/hexAt, percentDecodeBytes and sameLatin1Name. The handler code splits Cookie headers inline, and the request-info header lookup goes through a generic ValueByName that takes a separator. That duplication is the real problem. A shared header-token unit brings these together, and I am moving this file onto it: SplitHeaderLine returning a name/value pair, SameHeaderName, and ParseHexDigits.

I could keep the small local helpers and only delete the copies elsewhere, but then the reader would still have its own definition of a header name, and that is exactly what should be single-sourced. The shared functions also have to work for both QByteArrayView here and QStringView on the Cookie and header-lookup side, so they are probably templated on the view type.

The edge cases are about keeping behaviour identical. A line without a colon must still yield the trimmed whole line as the name and an empty value. If SplitHeaderLine behaved differently, a colon-less "Host" line could count or stop counting as a Host header. SameHeaderName must stay a whole-token, case-insensitive match with the length check, not a prefix match. The local length check on chunk sizes (empty or longer than 15 rejected) stays where it is. ParseHexDigits must keep the current contract: it rejects any non-hex byte, returns false on failure, and writes the accumulated value into the qint64 on success. I still need to look at whether it zeroes the output first and whether it treats an empty input as success; the caller's guard makes that harmless here. The include of the shared header replaces the removed local function, and the anonymous namespace keeps containsNoCase.

Tests for the reader should check the following. Host is matched regardless of case. An Authorization header with a non-Basic scheme is dropped. Conflicting Content-Length values give BadRequest. "identity" and "chunked" transfer codings are told apart. Any Expect value other than "100-continue" gives ExpectationFailed. Chunk sizes in mixed-case hex parse, while a stray non-hex character and a 16-digit size are rejected. A header line with no colon should behave as it does now.